Saved settings are read and written by spelling each value's name as a string at every call site. The inflation tab's load and save do this for its period start, period end and amount. A typo in one of those strings compiles without complaint, and the value then silently fails to persist or to load. Settings access should be checked at compile time, so that only the values the settings table actually defines can be used. The stored names in existing user keys must not change. The tab should keep remembering its inputs exactly as it does now.

Right now CalcInflationPage::loadInputs calls settings.text with QStringLiteral("InflFrom"), "InflTo" and "InflAmount", and runs the first two through ParseMonth before putting them into the date editors. saveInputs builds a list of string/QVariant pairs for setValues. Nothing ties those literals to the table of values in the settings source. If someone renames an entry there or mistypes one here, the code still compiles, and the user silently loses the value.

I am giving Settings an enum of every value, and the table gains a matching key field so each row still carries its stored name. Settings can then look a key up in the table and turn it into the name. The alternative the code suggests is a set of named string constants next to the table. That would centralise the spelling, but any QString would still be accepted, so I would catch typos only by convention. With the accessors taking the enum, the compiler rejects anything outside the table. The stored names themselves stay the same strings, so existing INI files and registry keys keep working.

Every caller has to move over, because contains, text, number, setText, setNumber and setValues all change signature. setValues now takes a list of key/QVariant pairs. In this file that means the two input methods; the interest page, converter, chart and start-up readings such as skin() need the same treatment wherever they touch settings. Here the semantics stay as they are. A missing value still reads as empty text, so the ParseMonth guards leave the date editors untouched and the amount field is cleared. The save still writes all three values in one setValues call. The rest of makeReport is only re-wrapped to fit the line length: the report text, columns and the indexed-amount sentence are unchanged.

There are edge cases on the settings side. The table's row order must match the enum order, and the header comment says so. A mismatch would map a key to the wrong name, so the lookup should either index by position and verify it, or search by key. The trailing Count must never be passed as a real key. Making the table constexpr probably allows a static check that every row's key equals its position.

A test should pin down several things. Every enum key maps to its expected stored name, and the table has exactly Count rows in order. An inflation round trip through a temporary INI file works: save a from-month, to-month and amount, load into a fresh page, and get the same values back. Loading from an empty file leaves the default dates and an empty amount. The key names written to the INI file stay "InflFrom", "InflTo" and "InflAmount".